A watchdog tick that lands between opening the flash bridge and booting the loader drops the bridge, because the phone's boot ROM cannot answer the liveness question. MP3 mode then ends before it starts. The watchdog should only judge a phone whose loader runs.

Today BridgeRequests::watchdog tears down any existing bridge whose stillAnswering() returns false. After the open request (223) and before the boot request (224), the phone only has its boot ROM running, and the ROM does not know the question. So a tick in that window stops the port and deletes the bridge, and the link reports itself lost. The cause is that the bridge does not record whether the boot has succeeded. I let FlashBridge::boot remember its success in a flag and expose it as loaderRunning(). The watchdog then returns false early while the loader is not yet up. I prefer that to a longer grace timeout because the boot's success is the exact point from which an answer can be expected. A failed boot leaves the flag false. The header comment for watchdog needs the same wording change.

The test should open the bridge with the speed check failing (speedControl 9) and check that watchdog() returns false and the bridge stays open. It then boots with progress and ok replies. With speedControl 202 the watchdog keeps quiet. Only afterwards should the existing path of a lost phone with no power-off apply.